The packer can only store entries or deflate them, and the deflate level is fixed. That is often fine, but archives could be a good deal smaller with a stronger method. The reader (upk4) already reads Zstandard and LZMA entries, so the packer should be able to write them too. Users should be able to choose the method and its level on the command line, with each method keeping its own level scale. Compression should also use several threads, with the archive coming out the same whatever the thread count. The help text must warn that other ZIP readers may not read zstd or lzma entries.

Today ParseCommandLine takes --store as the only compression choice, and PackOptions has no field for a method, a level or a thread count. The writer behind it runs a RawDeflater at Z_DEFAULT_COMPRESSION. So a user cannot trade pack time for size. They also cannot use the Zstandard and LZMA decoding that the reader already has. The writer side is being reworked to compress entries itself, on several threads, and hand them to minizip raw. ZipWriteOptions gains method, level and threads, so the parser has to fill in the matching PackOptions fields.

I want three options. --method takes deflate, zstd or lzma, and any other name is rejected at once with a message that lists the three. --level is parsed with ParseInt32 and rejected if it is not a number. It cannot be range-checked while it is being read, because --method may come later on the command line. So I check the range after the loop, once the method is final: zstd allows -7..22, lzma 0..9 (xz's presets), and deflate 1..9. The error names both bounds and the method. --threads must lie in 1..256. Leaving it unset keeps 0, which means one thread per processor. I keep the method as a string rather than an enum in PackOptions, because the writer converts it with MethodOf.

Edge cases: --level given with no --method is checked against deflate's 1..9, since the method defaults to "deflate". --store together with a method is left as it is, with store still winning; that combination probably deserves a later look. The help text must state each method's default level and the 8 MiB window and dictionary bound. It must also say that entries which do not shrink are stored, and that the output does not depend on N. The --store line should now say "compressing" rather than "deflating".

Tests should pin down the following. An unknown method is rejected. A non-numeric level is rejected. Levels at and just beyond each method's bounds pass or fail, for example -7 and -8 for zstd, 0 for lzma and 0 for deflate. Level validation holds even when --level comes before --method. --threads rejects 0 and 257 and accepts 1 and 256. A separate test should show that archives packed with different thread counts are byte-identical.